A slow click on a clickable picture or label acts more than once. For example, holding the mouse on a team picture steps through two teams. One press should act exactly once, however long the button is held. The next press should act again.

Today dialog_proc forwards every MSG_CLICK straight to component->onClick(). Allegro's dialog player sends a press that is still held its click again each time its double-click wait runs out, which is about 0.2 s. So a press held past that wait reaches onClick a second time, and a picture or label click handler runs twice. Widgets that act on release, such as the list, don't suffer. Ones that act in onClick do. I could guard this in each widget's handler, but the router is the one place every component passes through. I'll give DialogComponent a clickHeld_ flag. A takeClick() call sets the flag and admits only the first MSG_CLICK of a press.

The press has to end somewhere. Since I won't get a clean release message, I'll check gui_mouse_b() on every message the router handles, before the switch. If no button is down, the flag clears. The flag is per component, so each widget tracks its own press independently. The header needs the flag, takeClick and noteMouseButtons. The test should hold a press for about 0.7 s on both a picture and a label and expect one click. It should then click again and expect two.